The command-line tests only check plain renders. When `render` also writes a report with `--report`, nothing checks that damaged inputs get the same exit status, the same single stderr line and the same output as a plain render. Nothing checks that the report records a truncated input either. Likewise, with 16-bit output, nothing checks that the report's sample peak is measured on the dithered samples actually written, not on the values before dither. I want both covered, so that a mastering run is known to behave like a plain render and to report what it wrote.

Today this test file keeps its own `Outcome` struct and its own `slurp` and `orvex` helpers in an anonymous namespace. `orvex` runs the executable through `sh -c` in a scratch folder and captures the exit status, stdout and stderr. I now need to read report JSON in more than one place, and other test files will probably want to drive the executable too. So these helpers belong in the shared test header, next to the scratch folder and audio helpers.

That header also gets `reported`, which returns the number after the n-th occurrence of a key and NaN for null. Once these helpers are in the shared header, this file drops its local copies and uses them through `using namespace HostTest`. Both copies cannot coexist, because the names would clash.

For damaged inputs, I don't want a second table. I loop the existing rows over two modes: an empty string and `--report r.json `. The trailing space in the second mode matters, because the mode is concatenated directly before `gain()`. A `SCOPED_TRACE(mode)` keeps failures attributable to one mode. The assertions on status, the stderr line count, the stderr text and the truncation notice on stdout stay exactly as they are for both modes. That is the point: a report must not change any of them.

In report mode I also slurp `r.json` and expect the text `"input_truncated": null` to be absent exactly when the row's status is 4, which is presumably the truncated-input status. I delete `r.json` after each row. Otherwise a stale report from the previous row could satisfy or fail the next check.

For the pcm16 dither test, I add a third case, `--report r.json`, marked as dithered. It should pass every existing dithered assertion unchanged: the tone level, the harmonic bound and the error of about a quarter LSB squared. Those assertions prove the report doesn't add a second dither or skip the first.

On top of that, I compute the peak of the file as written, from the samples read back, and compare it with the report's `sample_peak_dbfs`. I take occurrence index 1, which is probably the output measurement rather than the input's. The tolerance is 0.001 dB, tight enough that a peak taken before dither and rounding would generally differ and fail. `options` is a `const char*` in that structured binding, so the comparison has to go through `std::string(options)`, not compare pointers.

Two edge cases need care. First, the peak for a quiet 16-bit tone is a few LSBs, so the dB figure is sensitive to single-LSB differences. That is exactly what should be pinned: the reported peak must equal `20·log10` of the maximum absolute written sample. Second, `reported` returns NaN for null or a missing key, and `EXPECT_NEAR` with NaN fails, so a missing field cannot pass silently.

The header needs `<fstream>`, `<sstream>` and `<sys/wait.h>` for the moved helpers. Whether this file still needs those includes itself is worth a look once the local copies are gone.